The lookup-by-name and create-by-name logic for named children of the design objects is copied over and over. Sessions, projects, constraint sets and constraint groups each repeat the same null-name check and find-or-null lookup. They also repeat the same allocate, set name, file under the name and delete-on-failure sequence. One file even keeps its own private copies of these helpers. I want every owner to behave the same way from one shared definition. Today a fix or behaviour tweak in one copy can easily miss the others. Callers should see no change in behaviour.

In this constraint-definitions file, two file-local templates in an anonymous namespace do the work. `Lookup` returns null for a null name, otherwise it looks in the `RelMap<CharM, T*>` and returns the mapped pointer or null. `CreateNamed` returns null for a null name. Otherwise it placement-news a `T` on the project heap and sets its name. If `GetName()` comes back null, or the insert keyed by the stored name text reports `Failed`, it deletes the object and returns null. Constraint sets, constraints and constraint groups on `SProject` all go through these. The same bodies are written out inline elsewhere: in `SProject::CreateFile`/`GetFile`, `SSession::CreateProject`/`GetProject`/`GetLibrary`, `SProject::GetDesign`, and the getters on `SConstraintSet` and `SConstraintGroup`.

The problem is not a bug but drift risk. There are several hand-written copies of one contract, and only this file bothered to factor them out, and only locally. I'll move the create path into a shared `tavrin::CreateNamedChild(map, heap, name)` in a new `design/named_child.h`. Every creating owner will include that header. For lookups, the natural home is the map itself, so each getter becomes `m_x.lookup(name)`. I'm choosing this over promoting the local `Lookup` template into the header because a member reads better at every call site and it sits next to `find`/`eraseKey`. Making the local templates public would still leave the inline copies in other files needing conversion anyway.

The edge cases have to carry over exactly. `lookup` must return null for a null `name` before it touches the map, since the old code checked that first and `GetConstraintSet(nullptr)` etc. must stay harmless. `CreateNamedChild` must keep the null-name early return and the check that the allocation is non-null. It must also keep the check that `SetName` really produced a name, and it must delete the object when the insert fails. A duplicate name is probably the usual way insert fails, and leaking the new object there would be a regression. It also has to key on the object's own stored name text, not the caller's pointer, because the caller's string may not outlive the call.

What stays put: the `Destroy*` functions keep their `name && eraseKey(CharM(name))` form, and `DeleteAll` remains local here. In this file the `Has*` functions switch to `lookup(...) != nullptr`, which is equivalent. The `Has*` functions on `SProject` and `SSession` in other files still use `name && find(...) != end()`, which also stays equivalent. I should still check that `lookup` is callable on a const map, since every getter is a const member.

Tests should pin down the following for each owner. Create with a null name returns null. Create followed by Get by name returns the same pointer. Creating a second object under an existing name returns null and leaves the first reachable. Get and Has on an unknown or null name return null and false. Destroy removes the entry so that Has then reports false.